The SQL tool and the main program each keep their own copy of the session-end signal handling. One lives under sqltool and one under mainwin. Both programs need the same behaviour when the desktop session ends: close the window cleanly. The handling should live in one shared place so the two copies cannot drift apart.

Today SqlToolMain builds a TFrmsql window and then constructs a SessionEndSignals object from "sqltool/SessionEndSignals.h", passing a lambda that calls window.CloseForSessionEnd(). The main program's RunMainProgram does the same with "mainwin/SessionEndSignals.h". This is one platform concern implemented twice. It belongs next to ErrorText and SingleInstanceLock in the platform layer. I'll include "platform/SessionEndSignals.h" and qualify the type as platform::SessionEndSignals, because this file is inside namespace hx::sqltool. I won't add a using-declaration, so it stays clear where the class comes from.

The construction order stays the same. The signals are wired before prepare and FormCreate, so a session end during start-up still reaches the window. Both old headers and their sources have to go, and the build files need updating. A test should pin that the shared class invokes the callback exactly once when a session-end signal arrives. It should also check that this works the same from either program.